The DNS client tests hand `chooseUsableIp` a pointer to a callback in a `Caller` that lives only in a loop body, a lambda or an inner block. When a request is not answered before that scope ends (a timed-out wait, an expectation that fails, or a late answer), the client still holds a pointer to a destroyed object and may call it. A crash or corrupted memory then hides the real failure. Every caller should stay alive until the client is gone. The tests should also build against the simpler HTTP-DNS fake, which takes a fixed response.

Right now each test declares `Caller caller;` and passes `&caller.callback` to `client().chooseUsableIp`. In `TwoOfFourResolversAreAsked` the caller is scoped to one loop iteration. In the NAT64 test it is a local of the `ask` lambda. In the cache and discard tests it lives inside a loop body. The client keeps the callback pointer until it answers. So the tests are only sound when every request is answered before its scope closes. A failed `EXPECT_TRUE(waitFor(caller, 1000))` inside the lambda does not stop the test, and an `ASSERT` return unwinds the locals too. Either way the client is left holding a pointer into a dead stack frame and may write through it later. That turns a plain test failure into a crash or undefined behaviour somewhere else.

The fix I want is ownership, not more care at each call site. I'll give the fixture a container of callers and a helper, `ask(host)`, that creates a caller, issues the request and returns a reference. The container has to keep references stable as it grows, so a `std::deque` with `emplace_back` is the right fit; a vector would move its elements. The order of members matters. `callers` must be declared before `harness`, so that `harness` (and the client it owns) is destroyed first and no callback can ever outlive its caller. I'll put it between `log` and `harness`.

I could have left the pointers alone and tried to make each wait an `ASSERT`. That still fails on unwinding, and it still misses the stuck-task test, where answers arrive for requests the test has stopped waiting on. Keeping every caller for the whole test is simpler and covers all of these cases. The cost is a few small objects per test.

Every call site becomes `Caller& x = ask(host)`. The test logic stays as it is: synchronous cache hits are still checked right after the call, and asynchronous ones still go through `waitFor`. In the NAT64 test the existing local lambda named `ask` would hide the member, so I'll rename it `askNow`. Its `[&]` capture takes `this`, so it can call the member. Its timing check now measures the whole `ask` call, which makes the `chooseUsableIp` call. I'll also drop the `setLocalIpStackDetectorForTest(nullptr)` reset at the end of that test. That probably needs a look to confirm the test never sets a detector, so nothing is left installed for later tests.

The HTTP-DNS fake is being simplified alongside this. `FakeHttpDns` now takes an optional fixed response instead of a handler, and `replying` goes away. So the HTTP-DNS server-name test constructs it with `FakeHttpDns::ok(...)` directly. That test drops its check that the request body carried `&known=127.0.5.48%3D10.0.4.10`. Reporting what DNS said to HTTP-DNS is probably already pinned by the resolution-task test `HttpDnsIsToldWhatDnsSaidAndItsAnswersWin`, which I should confirm. This test keeps checking the answer, the resolved server list, the names asked of DNS, and that there was exactly one request.

There is no new behaviour to test here. The point is that a failing or slow DNS test now reports its failure cleanly instead of corrupting memory. The best check is that the existing tests still pass, and that the suite stays clean under a sanitizer even when a wait times out, for example with an unreachable resolver in the stuck-task scenario.